The match-info announcement sent after an accepted login says the purchase reserve is 0 coins. A purchase, though, keeps 200 coins back. The announcement should name that 200-coin reserve, so that what the client is told agrees with what the server enforces on purchases.

Today the test expects the frame sent after the login reply to be proto::MatchInfoUrl with region 1 and a last argument of 0. The accompanying wallet test now treats a purchase as leaving a 200-coin reserve: of 9860 coins, buying 484 cigarettes is refused, while 483 goes through and leaves exactly 200. The announcement needs to carry that same figure. Judging from the wording, the client probably applies the reserve itself, and it would take an announced 0 as well. So announcing 0 does not let the client allow buys that the server then refuses.

I'll pass the reserve that purchases use into the announcement's last field, rather than hard-coding 200 in a second place. That way the two cannot drift apart. The test should pin the exact frame for region 1 with 200. The boundary purchase cases belong in the wallet tests.